The fixed-step simulation treats a frame as exactly 16 ms. That works out to 62.5 updates per second instead of 60. Games that count ticks to measure time, such as animations, timers and `tick_count` based logic, slowly drift ahead of wall-clock time and of hosts that deliver real 60 Hz frames. The step should be a true sixtieth of a second, so that 60 ticks equal one second. Frames arriving at normal 60 Hz timestamps should then advance exactly one step each.

At present the frame loop steps the boot sequence and game ticks in whole 16 ms increments. The `StartsInOrderAndPrimesBeforeTheGamesFirstTick` test reflects this by feeding timestamps 1000, 1016, 1032 and so on. Each 16 ms hop moves one stage: queue main.rb, load it, prime the white `:pixel` render target, then ticks 0 and 1. I want the step to be 1000/60 ms, so the accumulator logic has to compare against a fractional interval rather than an integer 16. Keeping it as a rounded integer (16 or 17) would just trade one drift for another. The cleaner fix is to carry the step as a fractional value and compare elapsed time against it.

Real hosts report integer millisecond timestamps. So the test should feed the rounded boundaries of a 60 Hz clock: 1017, 1033, 1050, 1067, 1083. Some of these, like 1033 or 1083, land a fraction of a millisecond short of the exact boundary. I still need to check how the engine handles that, whether through rounding or a small tolerance, so that such a frame counts as reaching its step and doesn't stall for a frame. The test should pin the ordering and say exactly one stage advances per frame. It should also confirm the existing expectations hold: priming renders before tick 0, tick counts stay at -1 until then, and `$args.state.tick_count` reads 0 during priming. The very first frame at 1000 must still only record the start time.